Every answer builds its header fields in a map of owned strings, so even a plain response allocates a lot. Header building should stop allocating for the usual handful of short fields, with the same behaviour: names compared without case, replacement on re-add, cookies kept separately. The callers that copy auth headers must keep working.

Today response_headers keeps a std::map of std::string to std::string with case-blind ordering, and add_all takes that map. Callers like dav_prologue get it through check.challenge_headers().headers() or check.success_headers().headers(). I am replacing the map with a sorted vector of string_view fields held in an in-object arena, each with a known-header id. Once that happens there is no header_map left to hand out. Rather than rebuild a map for the old signature, add_all should take another response_headers and copy its fields. Its cookies stay behind.

In this file I change the two calls to pass the header objects directly. The same edit goes into the other auth call sites: check_login, access_step and transmit_file. challenge_headers().to_text() stays as it is. A test should check that add_all replaces existing fields case-blind, keeps their first spelling and does not copy cookies.